Reading and writing International Profile files reports failure in a way that loses information. The writer returns only true or false, so callers never learn why a save failed. The reader hands back a null pointer plus an optional output string. That pushes the error out of the return value and lets callers ignore it. Both operations should report success or failure together with the system's or the parser's reason. Callers can then decide how to tell the user, in line with how other document I/O now reports failures.

Today WriteProfileFile builds the XML, passes it to CSafeFileWriter::WriteFile, and calls .Ok() on the result. The status, with its error text, is thrown away and only a bool comes back. ReadFile opens the file, rejects it if it is larger than kMaxProfileBytes, and otherwise delegates to ReadBytes. Every failure writes into an optional QString* and returns nullptr, so a caller that passes no pointer gets no reason at all. ParseInternationalProfile in the loading code pairs this with a QString and a TellUnreadable helper that prompts the user directly.

I'll make WriteProfileFile return the CStatus from the writer unchanged, and make ReadFile return a CResult wrapping the unique_ptr. Open errors become CFailure with file.errorString(), and the size limit becomes a CFailure with its existing message. For ReadBytes I keep the out-parameter for now, because other callers may use it. I'll pass a local reason into it and turn a null profile into a CFailure of that reason. Moving ReadBytes over as well would widen the change for little gain.

Callers must follow. The header's signatures and comment change, and the override of WriteProfileFile means the base declaration probably needs the same return type, which still needs a check. ParseInternationalProfile should return CStatus and build its "Unable to read…" message as a CFailure instead of prompting. It moves the profile out with std::move(*read) and dereferences the extension twice. Any other ReadFile or WriteProfileFile callers still need a look. Tests should pin three things: a missing file yields a failure carrying the system error, an oversized file yields the size message, and malformed XML yields the parser's reason. A round trip should give a success status and an equal profile.